On the Discover (find) page, if a segment's page fails to load, for example because the server is unreachable, the web view keeps showing the previous segment's page. A user who taps News after Materials loaded sees the materials under the News segment, as though they were the news. The page area should stay empty while a segment's page is loading and should stay empty if that load fails. Once the server is back, tapping the segment should show its own page. This should hold at both the 375 and 320 widths.

Today segClick in FindPageVC only calls webView()->load(pageUrl(index)) and toggles the search button. The web view does nothing to its displayed content until a new page has loaded. If the load fails, that never happens, so the previous segment's page stays in the page area under the newly selected segment. Nothing in the segment switch clears what is drawn.

The fix I want is to hide the web view when a segment is tapped and show it again only when loadFinished reports success. I'll hook loadFinished once where the view is created in webView(), and check m_webView there in case it is gone. I could try to blank the page instead, by loading an empty document or clearing the content. That would itself be a load, though, racing the real one and emitting its own loadFinished, which would confuse anything that watches loads. Hiding is simpler and can't be mistaken for page content. A failed load now leaves the area empty. A later successful load, whether a retry or another segment, shows the view again.

There are edge cases. If the user taps twice quickly and the first load finishes well after the second has started, the view could appear early with the old content. That is probably acceptable, but worth a look. The initial load at creation isn't preceded by a hide, so the view starts visible, which is fine. I also need to confirm that hiding doesn't stop the engine from loading or painting, and that the view's geometry is unaffected.

For the test I need to make the server fail on demand. I plan to clear LocalServer's web folder and set its default fault to Reset. Without the folder, page requests are handled like envelope requests, so the fault applies to them. Restoring the samples/web folder and Fault::None brings it back. I'll put that in a private setServerDown helper. I also want a waiting helper that takes an existing QSignalSpy and an expected ok value, so I can watch specific loads after clearing the spy. pageLoaded can then reuse it.

To check what the user sees, I'll grab the window over the web view's rect, clipped above the tab bar, and call it empty if every pixel has the same colour. The test opens Find and taps Materials. It expects a successful load, the title 资料, and a non-empty area. Then it takes the server down, taps News, waits for the failed load, and requires the area to stay empty over 600 ms using Waits::holdsFor. A single check could pass before the old content reappears, so the test has to watch for a while. Then it restores the server, taps Materials and then News, and expects each load to succeed. Tapping Materials first means News loads again after a real switch, not as a no-op. It checks the title 新闻 and waits for the area to be drawn. The test runs for the 375 and 320 widths with animations on, and saves a screenshot when shots are enabled.

Drawn content should show within a 10000 ms timeout. Loads use the existing kBusyPageMs limit, because the engine can be slow to start.